Tests for export files whose query asks for no row order compare the file's records in two different ways. The appropriation and bank-account tests strip the line ends and sort the records on both sides. The budget-file tests keep their own private helper that splits on LF, keeps each record's CR and sorts only the actual side. I want one shared way to compare unordered files, used by every test. That removes the duplicate helper and keeps the assertions uniform. It also means a missing CR or a missing final line end shows up the same way everywhere.

Today the appropriation test (Dotacao) and the bank-account test (CadastroContas) feed the file's bytes through `registros`, then through `ordenados`. They run the expected list through `ordenados` too. `registros` splits on LF, expects every record to end in CR and chops it off. `ordenados` just sorts. The budget-file test file defines its own local helper instead. That helper splits on LF, checks that the last piece is empty so the final record has its line end, drops that piece and sorts what remains, keeping the CR on each line. So there are two conventions for the same need, and one of them lives outside the shared testing header.

I'll move that local helper into the shared testing namespace, next to `pad` and `registros`, under its existing name. I'll remove it from the budget-file test and delete `ordenados`, which nothing needs afterwards. The budget tests then only need a using-declaration. I prefer keeping the CR in the compared lines over keeping `registros` plus sort. The CR is then part of the expected bytes, so a record without it fails the equality directly. The helper itself still checks the trailing newline. Touching `pad` in the header is only reformatting it onto several lines.

In the two tests in this file, the expected records each gain a trailing '\r'. Because the helper sorts only the actual side, I have to write the expected list in byte order myself. For Dotacao that puts the "28" and "29" records ahead of "99". For CadastroContas the account "000000000012" comes before "000000012345". The comment about the agency's sixth digit stays with its record. Wrapping the expected list as an explicit QList<QByteArray> keeps the braced list from being misparsed inside EXPECT_EQ.

Edge cases: a file with no trailing LF should trip the helper's expectation rather than silently lose a record. A record missing its CR should differ from the expected bytes. Both tests should still pin down the status values and the export flag as before. The other unordered-file tests in the project probably also call `ordenados` and still need a look, so none breaks when it goes away.